MAKE, the writer of the stats text file, still reads the executable image the old way. It computes raw offsets itself, walks columns through a section-by-slot grid that has empty slots, and uses game accessors that are being retired. PATCH now reads and writes list values, ammunition names, sound names and burst names one record at a time through the model, so MAKE should use those same readers. This keeps the two directions from drifting apart. MAKE's output must stay the same byte for byte for every edition, and the PATCH-then-MAKE round trip must remain a fixed point.

Right now `writeItemRow` loops over every section and every slot. It calls `column(s, k)`, skips anything whose kind is `ColumnKind::Empty`, and reads the value only if the section holds the item. `writeHeadingLine` works differently: it walks `kColumns` directly and applies the same Empty filter. In the list part, `writeListLines` builds `u16` offsets by hand with `listValueOffset`. It passes raw first and second offsets to `readAmmoNameText`, and it has two nearly identical loops for sounds and bursts that call `readByteName` with record sizes from file-level constants. The game is reached through `game.edition`, `game.record()` and `game.imageView()`, so there are three ways to get at the same state.

The problem is the duplication. PATCH now depends on record-level readers and writers in the list tables module: a list value reader, an ammunition name reader keyed by which text (first or second) and record, and named tables for sounds and bursts. It also reaches the game through `edition()` and `image()`. If MAKE keeps its own offset arithmetic, a later change to a table's layout could be fixed on one side and not the other. The round-trip test would catch that, but only after the fact. So the writer should call the same functions, and the old `readByteName` and the two-offset `readAmmoNameText` can go away.

For the item row, I'll iterate `kColumns` and get each column's section from `c.section`, not use the section-by-slot grid. That makes the heading and the row walk the same sequence, so they can't disagree on column count. The Empty test then probably becomes dead, if the column table no longer contains empty entries; I still need to check that in the column definitions before I drop the filter from both loops. One risk needs checking: the row's column order used to be section-major by construction. It is now whatever order `kColumns` has, so I have to confirm that the table lists columns section by section, in slot order, or the output would change. I'll also replace the weapon test `item <= sectionRecord(...).lastItem` with a named `isWeaponRow(e, item)` and confirm its bound is still inclusive. And `attachmentPairExists` will take the edition directly.

For names, one loop over the sound and burst tables replaces the two copies. Each table has to carry its keyword, and those keywords must be exactly "Sound" and "Burst", in that order, or the lines change. The ammunition loop still prints "n/a" for records at or beyond the first-text count. That count now comes from `ammoNameRecordCount(e, AmmoNameText::First)`, which should equal `ammoNameFirstCount`; I'll verify this rather than assume it. The second text is still written for every record up to `ammoNameCount`.

Beyond this file, the list tables header loses its sound, burst and record-size constants and gains the new readers. The `Game` accessors have to exist. The comment in `withCrLf` about it being sized exactly can go; the function itself doesn't change. Any other callers of `imageView()`, `record()` or `readByteName` will need a look.

As for tests, the main thing to pin down is that MAKE's text is identical to what it produced before, for every edition. The existing round-trip property test, which checks that the first MAKE, the MAKE after a reload and the second PATCH all agree, covers most of that. I'd add a check that the number of tab-separated fields in each item row equals the number of headings, and a check that the Sound and Burst line counts match their table sizes.